The secondary windows (the converter, the system settings, playlist, debug and conversion windows) are top-level windows of their own, so pressing Ctrl+Q in them does nothing today. Quit should work from any of the app's windows, as it does from the main window. It still must not trigger the main bar's actions from there, and it must not run anything twice.

Today the converter window's test pins down that pressing Ctrl+Q there leaves App::Quitting false. The main bar's keys belong to the main window, and the converter's own bar binds no keys. Since the converter is its own window and not a tool window, the main window's shortcut context never reaches it. That isolation is deliberate: I don't want to widen FileQuit's context to the whole application, because then one keypress could be claimed by two bars. Instead I'll give each standalone window a small quit-only key, installed in its constructor. That covers V2V3, DebugC, Debug, SystemW and Playlist.

The converter test should now expect App::Quitting to be true after Ctrl+Q. The EditCopyPreset and FileQuit run counts stay at zero, which shows the quit came from the window's own key and not from the main bar's action. The test then resets App::Quitting so later tests aren't affected. A matching test for the settings window should assert the same, after first checking it is a real Qt::Window.